Drawing a line from A to B can light different pixels than drawing it from B to A, because the walk follows whichever end comes first. Lines should cover the same pixels regardless of end order. The dotted-style rules, including how a dotted box is walked, should be stated precisely so the rendering is well defined and testable.

The header comment defines a line as the Bresenham pixels walked from the first end to the second. A Bresenham walk breaks ties in the minor coordinate in the direction of travel, so a reversed line can differ by a pixel wherever the ideal position falls exactly halfway. I want a definition that does not depend on order. The walk always starts from the end with the smaller major coordinate and takes one pixel per major step. The minor coordinate at step t is the start's plus t times minor extent over major extent, with halves rounded up. A fixed tie-break like that is simpler to state and to check than walking from the first end and patching up reversals afterwards.

The dotted rule changes with it. Keeping even steps from the canonical start replaces "every other pixel starting with the first", which also depended on order. A dotted box needs its own stated order, so I define it as clockwise from the top-left corner. The drawing code that implements this still needs a look so it matches the text. Tests should draw lines in both directions and compare the pixel sets, cover an exact half tie, check that dotted lines keep step 0, and check a dotted box's perimeter phase. Width 1 against wider pens for dotted lines needs a test too.